Zorv speaks French no matter what language the desktop uses, and so do Qt's own dialogs and menus. The program's texts and Qt's dialogs should follow the desktop's language, staying French for French users and using English otherwise, so non-French speakers can use the program.

Right now main calls installFrenchTranslations unconditionally. That call forces the default locale to French and loads qtbase_fr, so everything ends up French. On failure it prints a warning to stderr saying that Qt's French translations (qt6-translations-l10n) are missing. I want a single entry point, installTranslations. It opens the program's own catalogue for the desktop language. It hands off to the French path only when the text language is "fr". Otherwise it sets the default locale from that language and loads nothing, because English is qtbase's built-in language. I'm keeping the same bool contract, so main's warning still fits: false still means only that qtbase_fr is missing, and that can only happen on the French path. The comment in main needs to describe this instead of "speak French too".

Some other things change with it. A small translator answers "Folder", "Drive" and similar file-dialog words that qtbase's French leaves in English. It is installed last so Qt asks it first. Hard-coded button labels like "&Oui" go through ui::tr. A test should pin that a non-French environment returns true and sets the locale, and that the French path still reports a missing qtbase_fr.